The comment on the process limit explains why root callers fall back to RLIMIT_NPROC, which never binds root. It never says why the tool isn't simply run as an unprivileged uid to make that limit bind. Record that reasoning so nobody "fixes" it into breaking root-owned images.

The comment above kProcessLimit and kPidMax explains the process cap. The tool's own PID namespace gets its highest PID set one above the limit (301, the kernel's least), and that binds root too. Before 6.14, or without namespaces, RLIMIT_NPROC stands in, and it binds every user but root. The obvious follow-up is to run a root caller's tool under an unprivileged uid mapped to root inside its user namespace, so RLIMIT_NPROC would bind. The comment doesn't say why that isn't done.

The reason is file access on the host. With that uid, the tool would have only that uid's rights on the host's disk. An image that root unpacked into a folder only root may enter could no longer be read, and its tmp/ could not be written. Losing that matters more than the process cap on older kernels. I'm only extending the comment; the constants and behaviour stay the same, so there is nothing new to test.